The two timing tests in AuctionPauseTest each repeat the same six-line preamble. It sets the fake clock to step a quarter second per look, writes default options with the player name "Karen" and no developer marker, and starts the table. Any further timing test would have to copy it again, and the copies can drift apart. I want that setup to live in one place in the fixture, with the test behaviour left as it is.

At the moment, EachComputerBidTakesASecondAndAHalf and TheUsersKeysAndClicksAreHeldWhileAComputerSeatIsToBid both prepare the table the same way. Each sets clock_.step to 0.25, builds an OptionsRecord, applies the defaults, sets PlayerName to "Karen", asserts that SaveOptions writes to Path(OptionsFileName), and then calls Start(). The first test also has a comment saying the developer's marker is absent. That point matters to every timing test, so it should sit beside the shared setup and not in a single test.

My plan is a fixture member that does these steps and returns the table's unique_ptr. A member on AuctionPauseTest makes more sense than changing SetUp, because the fixture may also run tests that expect the untimed start. There is one catch: ASSERT_TRUE only works in a function returning void, so the helper has to use EXPECT_TRUE on the SaveOptions result. If the save fails, the test is still marked as failed but carries on into Start(). That should be harmless, since each caller then checks ASSERT_TRUE(table). The comment explaining the missing marker and the quarter-second clock step goes on the helper. The first test keeps only its note that lesson 1 opens with North's and East's bids.

No new test is needed. Both tests should keep asserting exactly what they do now: the bid pause measured with clock_.time, and InputHeld during the splash screen. I'll check that both still pass with the shared helper.